The feature-centre toggle tests lean on internals. They take their toggles from the site layer's ready-made feature centre, and they read the heartbeat's period straight off a timer member of the main window. That ties the tests to how the site layer and the main window happen to be put together today. The tests should build their own feature-centre toggles the way the site does and judge the heartbeat only by what the main window visibly runs.

The fixture gets its toggles from siteLayer().featureCenter(). The heartbeat check in the first-run window test asserts main().heartbeatTimer.GetPeriod() is 0 or 1000. Both reach into the site layer and the main window's fields. The heartbeat tests and the config tests are moving to owning their own Heartbeat and FeatureCenterToggles, so this fixture should do the same. I'll keep both in std::optional members and emplace them in SetUp after MainWindowTest::SetUp(), because app() is only ready then. The heartbeat goes first, since the toggles take it by reference together with siteLayer().liveSignIn(). toggles() then returns the fixture's own instance. The window is created from it and destroyed in TearDown before the optionals go away.

For the timer, I'd rather observe than read a member. RunningTimers(main()) from the kit-observe support gives the periods of the main window's running timers. I'll count the entries equal to 1000 and expect exactly one when the heartbeat should run and none when it is off. Counting, rather than just asking whether 1000 is present, also catches the timer being started twice. This assumes the heartbeat's timer is the main window's only one-second timer, as the heartbeat test's Ticking helper also assumes; that probably deserves a look if another one appears. I'll put a message on the assertion that names the heartbeat's timer. Everything else the test checks stays as it is.